The plot files dialog carries its own private copies of routine Win32 dialog plumbing: an empty in-memory dialog template, control creation with the dialog font, reading an edit control's text, measuring captions and hint blocks in the dialog's font, and sizing the window to its content before centring it on the owner. Other hand-laid dialogs need the same pieces, and copies drift apart. I want this dialog to use one shared set of these parts. Its layout, centring and the values it reads back must stay exactly as they are today.

Right now PlotFilesDialog keeps EmptyTemplate and textOf in its own anonymous namespace. EmptyTemplate holds a DLGTEMPLATE with a popup, caption, system menu, modal frame and centred style, so the real controls can be made in onInit. textOf sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. add calls CreateWindowExW and then sends WM_SETFONT. layOut gets a DC, selects font_ into it, and measures captions with DrawTextW using DT_CALCRECT | DT_SINGLELINE. It measures Hint and CombineHint as blocks with DT_CALCRECT | DT_NOPREFIX and reads TEXTMETRICW, then restores the font and releases the DC by hand. At the end it adjusts a client rectangle for the window's styles at the window's DPI and centres the frame on the parent, or on the work area when there is no parent or its rectangle can't be read.

None of this is specific to plot files. It is the generic half of any dialog that lays itself out in code. So I'm using a shared dialogs/win/DialogParts.h that offers parts::EmptyTemplate, parts::addControl, parts::textOf, a parts::TextMeasure and parts::sizeAndCentre. This dialog keeps only what is its own: the captions, the pixel arithmetic and which control goes where. I also want to look at which other dialogs still carry their own copies, because they can move over the same way.

For measuring, I prefer a small scoped object to a set of free functions that each take an HDC. The old code selected the font and then had to remember to select the old object back and release the DC after the last measurement. A TextMeasure built from the window and the font can own the DC for as long as it lives and undo both in its destructor. Its width must keep single-line semantics, its block must keep DT_NOPREFIX without single-line, and metrics() can hand back a reference because the measure outlives every use in layOut. I keep a local width lambda that forwards to measure.width, so the many width(...) calls below stay as they are. The measure is declared const, so width, block and metrics need to be const members.

sizeAndCentre takes the client width and height plus the DPI that layOut already computed, and passes the DPI on so AdjustWindowRectExForDpi gets the same value as before. It has to keep the fallback to SPI_GETWORKAREA when GetParent gives nothing or GetWindowRect fails. It also has to keep SWP_NOZORDER | SWP_NOACTIVATE, or the dialog would change z-order or take focus in a different way. addControl needs the parent window and the font explicitly, since it no longer sees hwnd() or font_. The control id still goes through INT_PTR into the HMENU slot. textOf must still handle an empty control, returning an empty string and not one holding a stray terminator, because accept and browse test current.empty() and chosen.folder.empty().

No behaviour should change. What the dialog reads back goes through toUtf8 exactly as before: the folder with its trailing separators trimmed down to three characters, the pattern and the combined file name. The other work going on alongside this, on recovering lost AutoCAD sessions, doesn't touch this file.

For testing, this dialog probably has no unit tests around its layout, so the check is mostly that it builds and behaves the same. If TextMeasure or textOf can be tested on their own, I want to pin down that textOf returns an empty string for an empty edit control and the exact text otherwise. I also want to check that a TextMeasure leaves the DC's original font selected and releases it when it goes out of scope. Manually I'll open the dialog at 100% and at a higher DPI and check that no caption is clipped, that it is centred on the main window, and that a chosen folder, pattern and combined name come back unchanged.